The code base mixes two layouts: some headers and sources use two-space indentation and one-line bodies, others four spaces with wrapped lines. Bring the HTTP header with HttpLimits and HttpResult into the one style, so diffs and reviews stop tripping over whitespace.

This header indents the members of HttpLimits and HttpResult by two spaces. The audio transport and the stream code mostly use four spaces, though some of them have wrapped or aligned lines that differ too. I want the whole project to follow one formatter configuration, and this header is one of the files that drifted. The fix is purely whitespace. The default values, the order of the fields, the comments and the inline Ok() test (transferOk and status 200) all stay exactly as they are.

I could hand-edit only the lines that look wrong, but running the formatter over the whole tree is more reliable. It also catches the other files: the CLI test result struct, AtomicFile, the fuzz helpers, the transport and the stream code. Nothing new needs a test. The existing build and test suite only need to pass unchanged, because no behavior moves.